The solver tests have grown overlapping cases. One test checks that the Laplacian is solved with unit scale. A separate test checks the same Laplacian under rescaled operators and right-hand sides. Two more tests cover the two ways a solve is interrupted, Esc and an operator raising the flag, and repeat most of their setup and checks. The progress-row helper also cuts the row to a fixed width, which hides anything past that column.

The suite should be folded so that each behaviour is stated once. Convergence, the iteration bound and the flag should be checked in every unit, and each interruption path should be held to the same expectations.

Today `LaplacianIsSolved` and `RelativeErrorDoesNotDependOnTheScaleOfTheSystem` both build `laplacian(20)`. The first calls `solve(1e-12, 5)` once and asserts `CjEnd::converged`, `last_it <= 21`, a clear flag, and each `x[i]` within an absolute 1e-3 of `(i + 1) * (20 - i) / 2.0`. The second loops over nine combinations of operator scale `a` and value scale `v`, calls `solve(1e-12)`, and checks only the relative error below 1e-5. So the unit-scale case is solved twice. The scaled cases never show that they converge, stay within the iteration bound or leave the flag down. A solve that hit the iteration limit but happened to land close would still pass.

I want one test that does both jobs. Inside the scale loop I call `solve(1e-12, 5)` and expect `converged` and `last_it <= 21` for every `a` and `v`. After the loop I check that `flag_tst(*s)` is false. The relative-error bound at `a = v = 1` is tighter than the old absolute 1e-3 around values up to about 55, so the separate test adds nothing. I rename the merged test to say what it now claims, and I move the comment about the symmetric solution needing 10 directions into it, because that explains the bound of 21. The other option was to keep both tests and just add the convergence checks to the scaled one. That leaves the unit case duplicated, so I prefer merging.

The two interruption tests share a shape. Both use a 10-point Laplacian, expect `interrupted`, a raised flag and a finite iterate. The trigger and the call count differ: Esc polled before the second call gives 2 calls, and the operator calling `set_flag` when `it == 2` gives 3. I loop over `esc` in `{true, false}`. Because the fixture carries state across iterations, each pass has to reset `calls`, clear the flag with `flag_off`, and reassign `on_call`, which must do nothing in the Esc case. Whether `laplacian(10)` fully resets `x` and the other work vectors, and whether the polled Esc is used up in the first pass and does not leak into the second, still needs a look.

The first-iterate check only makes sense for Esc. There the solve stops after one step, so x is alpha times d times r0 with uniform d and constant b. Every element goes through the same arithmetic, so I expect them to be exactly equal and compare the whole vector to `x[0]` rather than using a tolerance. I also keep the check that `x[0] > 0`. The finiteness check applies to both triggers. `seen("solution interrupted")` goes after the loop. It shows only that the message appeared at least once, not that both paths print it, but the old flag test did not check the message either.

`progress()` currently returns `row_text(18).substr(0, 51)`. I drop the truncation so callers see the whole row. The iteration-limit test already takes its own `substr(0, 21)`, so it keeps working. Any other caller that compares the full `progress()` string may now see trailing text and needs to be checked.

The tests should then pin down these points. Every scale converges within 21 iterations to a relative error of 1e-5 and leaves the flag clear. Both interruption triggers stop the solve with the expected call count, a raised flag and a finite iterate. The Esc iterate is a positive multiple of the ones vector.